The save-as-another-user test fixture does its own process plumbing inline. It forks, pipes the child's report back, drops to the unprivileged user, and reads and waits on the child. It also walks the test folder's ancestors to see whether another user can pass through them. Other tests now need the same things, such as running work in a child whose hang or crash must not take the test runner with it. Move this into the shared test support so every test uses one tested copy. The fixture should then read as what it checks, not how it forks.

Today `SaveAsUser` creates a pipe and forks. In the child it clears the profile cache, calls setgroups, setgid and setuid to `kNobody`, and exits 2 if any of them fails. It then loads the installer, changes `SetupTitle`, saves, and writes "saved" or "failed" plus the `|`-joined messages to the pipe, exiting 3 if that write is short. The parent reads until EOF, waits, and expects a clean exit 0. The setup also skips the test when some ancestor of the temp folder lacks `S_IXOTH`, checking each parent from the folder's parent up to, but not including, the root. None of this is specific to saving. The same steps are wanted elsewhere, probably by the new tests for FIFOs and other non-regular files, since a wrong open there would block for ever.

So I am putting both pieces in `support/ChildProcess.h`. `InChildProcess` takes a lambda that returns the report string, plus a flag, presumably asking for the drop to the unprivileged user, which I pass as true here. `ClosedToOthers` returns the first directory another user cannot pass, or an empty string. The skip message keeps its wording, and the lambda keeps only the test's own steps. I still need to confirm that `ClosedToOthers` walks the same range the loop did. I also need to confirm what `InChildProcess` returns when the child fails to drop privileges or dies, so a failure cannot pass as a result.

Without the exit status to check, the parent's test is now the report itself. It must start with "saved" or "not saved", and anything else, such as empty output from a child that died, fails the expectation and prints the output. I rename "failed" to "not saved" so a helper's own failure text cannot be mistaken for a report. The prefix check for "saved" still works, because "not saved" does not begin with it. The messages after the first `|` are split off as before, and the parent still clears the profile cache afterwards, because the child's cache state does not carry over.

The existing save-as-user tests should keep passing unchanged. They pin down both a successful save and a refused one with its message. The helper itself deserves checks that a child which crashes or writes nothing gives a report that fails the prefix expectation.